Loading raw diffraction files is slower than it needs to be. The decoder pushes every point into its arrays one at a time, checking each value as it goes. Then the same arrays are walked again to orient and validate the pattern. Large scans pay for this on every load. I want raw patterns to load faster with exactly the same outcomes. That means the same loaded points, the same ordering, the same "x values must be finite and strictly increasing" refusals, and the same "nonfinite angle or intensity in point N" error naming the first bad point.

Today `decode` walks the records from `range.data_start` to `range.data_end` in steps of `range.record_size`. Each intensity is read as a float, and each angle either comes from the record at offset 4 or is computed as `range.start + range.step * i`. Every pair is tested for finiteness and push_back'd onto `points.x` and `points.y`. The `angle_in_record` branch is taken inside the loop on every record. The push_back calls keep the loop from holding its values in registers. Because doubles are stored through the vectors, the compiler probably cannot assume `range.start` and `range.step` are unchanged, so it reloads them. Afterwards `finish` orients the arrays and `Pattern::create` reads them all again to validate.

I'll copy the range fields into locals and make the record loop a lambda templated on `angle_in_record`, so the branch is resolved once. Each batch of up to 256 records is decoded into stack arrays and then appended with insert. The loop also tracks whether every angle exceeds the one before, starting from negative infinity. If all are finite and increasing, it sets the new `Points::checked`. Then `finish` can hand the arrays straight to `Pattern` when they are non-empty and equally long, which needs `finish` out of the anonymous namespace and made a friend. Anything not strictly increasing, including descending angles that `orient` reverses, still takes the old path. I count records in a double `at`. Record numbers stay well below 2^53, so that gives the same value as converting `i`.

Finiteness is folded into one flag per block, so the first bad point is no longer known on the spot. When a block fails, I rescan its arrays for the first bad entry and report `at` plus that index. That keeps the message identical whether the fault lies mid-block or on a block boundary. An empty range yields `checked` true with no points, and the non-empty test in `finish` sends it to the normal refusal.

Tests should name the bad point across block edges, for example NaN from 255 of 300 and from 300 of 600. They should show that descending angles still load reordered, and that equal or backward angles are refused. They should also cover a step too small to move the start, which repeats angles and must be refused rather than waved through. The fuzz helper should verify that any `checked` result really is valid.